The plugin's editor view only accepts the X11 platform type, both when the host asks which platform types are supported and when the host attaches the view. So the editor can't be opened on hosts running other platforms. The view should accept whatever native window type the current platform uses.

Today PlugView::Calls::IsPlatformTypeSupported returns V3_TRUE only when the type string equals V3_VIEW_PLATFORM_TYPE_X11. PlugView::Attached returns V3_FALSE for any other type, and it does so before it checks runLoop_ and frame_. On a non-X11 host the query fails and attaching is refused, so no GUI appears. The fix is to compare against a per-platform constant, V3_VIEW_PLATFORM_TYPE_NATIVE, in both places so they can't drift apart. That constant has to be defined somewhere, probably in a platform header that resolves to the X11, HWND or NSView type string depending on the build target. I still need to check that it exists.

The X11 run-loop lookup in Attached (the "Without the host's run loop" path) probably stays specific to Linux. That needs a look on other platforms. A test should confirm that the native string is accepted, that a foreign string and a null type are rejected, and that Attached with a null parent still gives V3_INVALID_ARG.